The copy/move benchmark measures moving small files across file systems only onto an XFS image. Moving onto a FUSE-mounted stick takes a different route: that kind of file system has no unnamed files, so each new file starts as a named temporary in the destination folder, and the file and its folder must be synced before the source is removed. That route has no timing today, so a regression there, or the cost of extra per-file calls, would go unnoticed. I want a move onto an exFAT-through-FUSE image timed against mv, printed next to the XFS numbers and given its own ratio.

Today the cross-device move is measured by a loop written inline in main, after an XFS image is made and loop-mounted under disk. It runs five times and keeps the best of each side. Each run empties a and disk/in, copies the small .dat files into a and syncs, then times a shell mv into disk/in. It then empties disk/in, refills a the same way, and times Transfer with TransferKind::kMove. Both sides start with nothing left to write. Afterwards the image is unmounted and deleted, and mv_disk and ours_disk are printed along with their ratio.

The other target follows the same steps, only into a different folder, so I will move the loop into a helper in the anonymous namespace. It takes the destination folder, the source a, the small-file folder, the names and the NullUi, and returns the pair of mv and ours times. Copying the loop a second time would let the two cases drift apart. With the helper, the XFS case becomes one structured binding and the exFAT case a second one. Timing and the fresh-state rules stay identical for both, so the two ratios can be compared.

The reason for this target is the fallback in NewFile::Create. When the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, it opens the folder and calls CreateTemp, which makes a named temporary. That temporary used to be created 0600, and then fchmod was always called because temp_ was non-empty. Now the wanted mode is passed into CreateTemp, and fchmod runs only when the umask has cut bits from it. On FUSE each such call is probably a round trip to the daemon, so the per-file overhead matters. The benchmark is what shows whether our move stays close to mv here, given the extra syncs of each file and its folder before a source goes.

For setup, I create a 512M image and run mkfs.exfat with its output silenced. I attach the image with losetup -f --show and mount it with mount.exfat-fuse onto root/exfat, with stderr silenced. Teardown unmounts, finds the loop device with losetup -j on the image and detaches it, then deletes the image. The image path is kept already single-quoted in one string so every command quotes it the same way. The whole run already needs root for the XFS mount, and the header comment should now mention exFAT through FUSE too. I still need to check how bench::Shell reacts when mkfs.exfat or exfat-fuse is missing. If it only returns, the timings would quietly measure the plain folder under root/exfat, not a FUSE mount.

On the permission side, exFAT keeps no Unix modes, so fchmod there may fail. The existing Unsupported(errno) check should absorb that. On other FUSE file systems, creating the temporary with the wanted mode must still give the right final mode. When the umask strips bits, the fchmod still has to happen.

The output gains two timing lines, "mv to exfat-fuse seconds" and "move to exfat-fuse seconds", and a "move-fuse/mv ratio" line. The XFS lines keep their text. A test of the file-writing change should pin down two things for a FUSE destination. A moved file ends with the source's mode, both under a permissive umask and under a restrictive one. And the source is removed only once the destination is in place.